The real-file zip tests pick up system jars that the CI environment does not install, so they silently skip the jar checks there. The jars probed should match the packages CI actually installs, so that real-world jar archives get exercised in CI.

ZipRealFileTest::archives() builds its list from the three built archives (tool.zip, piped.zip, python.zip). It then adds system jars from /usr/share/java, but only those that firstExisting reports as present. It probes junit4.jar, hamcrest-core.jar and aopalliance-1.0.jar. A missing jar is dropped quietly, so if the CI image lacks junit4 and hamcrest, those checks never run and nobody notices. I want the probed paths to line up with what .ci/test-packages installs: commons-lang3.jar plus aopalliance-1.0.jar. I still need to confirm that file lists the packages that provide exactly these paths.

I keep the skip-if-missing behaviour rather than requiring the jars. Developer machines may not have them, and the built archives still give baseline coverage. I add a comment tying the list to .ci/test-packages, so the two stay in sync when either changes.

The tests that iterate archives() need no change. They should now open and check commons-lang3.jar when it is present. In CI, both jars should appear in the list.